The compress and download failure handlers treat the "no room in the private folder" result differently from nearby checks. They take a modifiable copy and move its contents out. They should hold it read-only, like other checks, and still report the same error and exit code.

Today `CompressPolicy::on_failure` and the download waiter policy both bind the result of `tasks::no_room_in_private_folder` to a mutable `auto`. They then pass `std::move(*no_room)` to `tasks::emit_task_error` and return. The move gains almost nothing. The optional goes out of scope on the next line, and this is a failure path that runs rarely. The download handler already binds `classify_ytdlp_error` as `const auto known`, so the two checks in one function read differently. Making `no_room` const and passing `*no_room` plainly keeps the binding read-only and makes it match. Keeping the move would only avoid a copy if the binding were not const, so I prefer to drop the move.

I still need to check how `emit_task_error` takes its message argument. If it takes the message by value, this now costs one copy, which is fine on this path. If it only accepts an rvalue, the call will not compile. Other callers of `no_room_in_private_folder` probably need the same treatment. Behaviour should not change: staging is removed first in the compress case, the no-room error carries the same message and `sidecar_exit_code(exit_code)`, and the generic sidecar failure is not emitted. A test should pin exactly that.